Today I can only poll a Damiao motor's feedback one motor at a time: each request blocks until its reply arrives or its time-out ends. With several motors on one bus, the round trips add up. I want to send feedback requests to many motors at once and take each reply afterwards, whatever order they arrive in. Each reply must still reach the right motor within that request's own time-out.

Right now request_feedback builds its payload inline and goes through cmd_at_arbitration, which calls bus.request with the motor's master_id masked to 11 bits and then decodes the reply. The transport's new PendingReplies already handles several requests in flight. It keeps a reply that arrives while another request is awaited and holds it for its own request. What Damiao lacks is a way to use it. So I add send_feedback_request, which returns the request number, and feedback_reply, which collects that number and decodes it. I don't re-implement the matching loop per motor.

To keep the two paths identical, I pull the feedback payload, the reply id and the decoding into private helpers. Both request_feedback/cmd_at_arbitration and the new pair then share them. Transport errors and short feedback map to the same errors as before. The matcher compares only the frame id with reply_id(). A test on the motor side should probably check that interleaved replies from two motors decode to the right motor, and that a silent motor times out.